The conversion job and the code around it depend on one large desktop interface for everything: message boxes, yielding to the event loop, progress bars, file dialogs, window actions and ending the process. Code that only needs to ask a question or report an error still has to implement or hold the whole thing. The command-line table reader, for example, carries a full fake desktop just to notice a lookup miss. I want each piece to depend only on the desktop services it actually uses, so fakes and tests stay small. The job's error numbers should also come from one shared place. Behaviour must not change.

Today the conversion job reaches everything through `context.desktop`. In `copyBlocks`, after each progress update, it calls `context.desktop.yield()` once inside `letEventLoopRun`. After checking for the end of the file and for `context.batch.isIdle`, it yields four more times. `runJob` uses `context.desktop.messageBox` for two things: the missing-source warning and the overwrite yes/no question. `closeBoth` and `convertFile` pass `context.desktop` to `showFailureMessage`. The file also defines its own `outOfMemory = 7` and `internalError = 51` in an anonymous namespace. `convertFile` uses them when it turns `std::bad_alloc` and other `std::exception`s into a `RunTimeError`.

The root problem is that `Desktop` is one monolithic interface. `showFailureMessage` takes a `Desktop&` even though it only shows a message box. The core's mp3 index lookups do the same, which is why the CLI's `TableProbe` overrides about a dozen unrelated methods, including a `[[noreturn]] endProcess` that aborts.

I'm splitting the desktop by role. Message boxes and document opening go to a dialogs part. Yielding, the program folder and ending the process go to a session part. Minimising goes to a window part. The conversion context then holds the dialogs and session pieces directly, and `showFailureMessage` takes just the dialogs piece. `MainProgram` takes a bundle of the parts by value, and `CommandDispatcher` reaches into that bundle.

I considered the obvious alternative the code suggests: keep `Desktop` and add default no-op implementations so fakes get shorter. That would still leave every caller coupled to the whole surface and would hide real omissions. Exposing the mp3 tables directly also lets the CLI read them without probing through a message box at all.

Both error constants move to a shared `error_number` namespace. Other callers probably want the same numbers, and they must keep the values 7 and 51.

This has to be a pure refactor, so these must not move:
- the same yield counts: one after each progress update and four between blocks, with no extra yield after the last block;
- the cancel return when the batch goes idle;
- the exact message texts, including their existing wording quirks;
- the overwrite answer still compared against `MessageAnswer::yes`;
- `closeBoth` reporting close failures only when `reportFailure` is set;
- `convertIndex` advancing for every outcome except cancelled.

Beyond this file, the `ConversionContext` definition, the `showFailureMessage` declaration, `MainProgram`, `CommandDispatcher`, the mp3 settings code and the CLI choices all need updating, as does whatever builds the real desktop parts.

Tests should use a recording dialogs fake and a yield-counting session fake. They should pin down:
- the yield pattern across a multi-block copy;
- the missing-file and overwrite prompts, including that a "no" answer keeps the file;
- that a thrown `std::bad_alloc` yields error number 7 and a plain `std::exception` yields 51, in both the outcome text and the shown message.